In the web build's startup code, the comment about the browser pacing frames sits above the block that shows collected notices. It reads as if it explained that block. It should sit with the code it describes, so readers are not misled about what each part does.

Right now main has a three-line comment saying the browser paces the frames, that the desktop's pause would only stall the page, and that SDL turns a renderer without vsync into a timer loop. It comes straight before a second comment and the if-block that passes collectedNotices to Module.showNotices. The code it actually explains comes after that block: clearing game.io.delay to a no-op lambda, calling SDL_SetRenderVSync with 1, and starting emscripten_set_main_loop_arg. The notices block sits in between and separates the comment from its code.

The fix is to move the pacing comment down so it sits directly above the game.io.delay assignment, and leave its wording as it is. Nothing runs differently. The order of the notices call, the delay reset, vsync and main-loop setup stays the same, so no test is needed beyond checking that the web build still compiles.